The Ramsey sequence row in the protocol table sets up its sequence one field at a time. It relies on defaults for every setting it doesn't touch, including the trailing ones. I want the row to state its whole configuration at once, so a change to the defaults can't quietly change what this protocol check exercises.

Right now the setup lambda takes a reference to `d.ramseySequence`, resets it with `RamseySequence()`, and then assigns enabled, targetObjectId, parameter, mean, amplitude, angularFrequency, both phase angles, startTime, pulseDuration and freeEvolutionDuration. Any later members of the struct keep whatever their default member initializers give. The row therefore depends silently on those defaults. I'll replace all of this with a single brace initializer that lists all fourteen values in declaration order: the same eleven as today, then `false`, `1.0` and `0.0` for the trailing members.

This only works if `RamseySequence` is still an aggregate, with no user-declared constructors and its members in exactly this order, so I need to check the declaration. I also need to confirm the trailing three values match the current defaults. The expected-value lambda (carrier starts at each pulse's beginning, mean in between) stays unchanged. The test should keep passing with the same output for this row.